Reading MAS and Accountant's Office import lines for the posting digest costs more than it should: every line's head, account, amount, tax code and tail are split out and hashed one by one. The digest should cover the same text with less work per line, and a changed amount should still show as a difference.

Today `masLine` walks the comma bits to five commas: the fourth, fifth and sixth from the first word, and the last two from the final word back. It then hashes five separate slices and folds them with `postingHash`. The Accountant's Office case does the same with head, account and amount, plus `emptyHash_` and `noTax_`. I want to hash the line up to the end of the amount as one run. That run still holds the head, account and amount text, so amounts stay compared as text. For MAS I also hash everything after the tenth comma as one run and join the two with `combine`. MAS then needs only two commas: the sixth, found from the first word's bits, and the tenth. For the Accountant's Office "none noted" case, the empty item and the no-tax hash do not depend on the line, so I combine them once in the constructor as `noneNoted_`.

For the tenth comma, I clear the highest bit of the last word (the eleventh comma). If that empties the word, I step back one word before taking the highest bit left. The comments describing "five" commas must be updated to say "two". The code that builds the expected digest probably has to hash the same way, and I still need to check that.

Tests should cover lines whose sixth or tenth comma falls in a different 64-bit block from its neighbours, and a last word that holds only the eleventh comma. They should also check that a differently written amount still changes the digest, and that an Accountant's Office line with no tax noted still matches its expected digest.